When the server refuses an option, or a refused option is sent at login, the driver quietly puts back the earlier value or the session default. The application then reads back something it never set. The value the application sets should stay stored whatever the server answers.

Today `StoreAndSend` saves the slot's old value and stores the new one before sending it. When `SendOption` returns `SQL_ERROR`, it writes the old value back. `SendChangedOptions` does the same at login: it resets a refused option to its default `d.value`. This bookkeeping is the only place where a failed set changes stored state. I want the stored option to be simply what the application last asked for, so I am dropping both restores and the comment that justified them. I am not adding a more selective rollback. The error code and diagnostic record still tell the application that the option did not take. A warning already stored the new value, so storing on an error too makes both cases consistent. The cursor-type-changed warning on `SQL_SUCCESS` stays as it is.

The tests that pinned the rollback have to go. That means the standby test's read-back of `SQL_ATTR_ACCESS_MODE` after the HY011 refusal, and the login test's refused max-rows exchange along with its "+4" record and the `SQL_MAX_ROWS` default check. The comments describing the refusal behaviour need rewording to say that a refused statement option is kept.